The grid splitter that divides a flight into files assumes each flight line has exactly two waypoints of its own, with the rest being bends of the leg to the next line. DJI missions in WPML can place a waypoint at every picture, so one line may have many points. For such ways, split points land at the wrong place. A single line with more waypoints than one file may hold gets no clear error. I need splitting that respects where each line really ends. It should also refuse, with a clear message, any line too big for one file. The current two-point behaviour must stay as it is.

Today SpansOf groups consecutive waypoints by their line number and rejects lines that are out of order. A LineSpan's Last() is min(begin + 1, end - 1), which is the second point of the line, or the only one. Everything after that is treated as the bend of the leg, and the splitter may end a part at Last(). That is correct for Litchi ways, where a line is just its two ends. It is wrong once a line carries a waypoint per picture. Then Last() would cut the line after its second point, and the comment "a line on its own holds at most its two points, so only its time can be too much" no longer holds.

The splitter can't infer where a line's own points stop from the line numbers alone, because the bends carry the same line number as the line before them. So the caller has to say so. I'll accept a parallel vector of bools that marks each line's last point of its own. SpansOf records the marked index as lastOwn, and Last() returns it when the span is marked. Keeping SplitWay's signature and forwarding it with an empty marker vector keeps every existing caller on the two-point rule, with no change in behaviour. I prefer this to adding a "points per line" count, because picture spacing makes that count vary from line to line.

There are some edge cases. A non-empty marker vector whose size differs from lineOf is a caller bug, and it is reported as an Internal error next to the existing stepM check. If a line has several marks, the last one wins, since lastOwn is overwritten. If a line has no mark at all, lastOwn stays at the span's begin. That quietly makes the line one point long, so the WPML caller must mark every line. I should probably keep that in mind when I wire it up. The first line of a part must also now pass a waypoint-count test before the time test. If Last() - begin + 1 exceeds maxWaypoints, I throw a Limit error. It names the line (1-based), the needed count and the limit. It also suggests splitting the area or widening the picture spacing, because a line is never cut. Putting this check before fits() gives a precise message instead of a generic one.

The header needs the new declaration and a comment explaining the marker. The DJI route or mission writer then has to build lineEnd from its route and call the marked variant. That part probably sits in the WPML mission code and still needs a look. The CLI additions for --wpml and --drone are what drive this path.

Tests should cover several things. Splitting with an empty marker gives the same ranges as SplitWay. A marked line with many points is kept whole, and a part ends exactly at its marked point, not at begin + 1. A single line with more points than maxWaypoints throws the Limit error. A line that fits by count but not by battery time still throws the time error. A marker of the wrong length throws Internal.